When a shapefile is saved over itself, its DBF header's language driver byte is always rewritten from the layer's current code page. This can happen when the table names no page and the page only comes from the viewer default, or is a narrow standard such as Shift_JIS or GB2312 named in a ".cpg". In those cases the rewrite changes what the file tells other programs its bytes are. A table that named none, or whose driver byte other readers rely on, should keep its original byte through the save.

Today WriteHeader sets header_[29] unconditionally from GisDbfLanguageDriver(layer_.GetCodePage()). So a save can rewrite a table's language driver byte even when the table never named a page, or when the layer's page is a narrow standard with no driver byte of its own. I want the writer to be told a byte to keep, not to make WriteHeader guess. I'll add keptDriver_, default -1 meaning "use the layer's page", and a KeepLanguageDriver setter. WriteHeader writes the kept byte when one is set. The shapefile import decides when to call it: when the table keeps naming none, or when the old driver's page is the Windows superset of the narrow one.

The layer also has to know whether a user-named UTF-8 page sits over Windows-1252 bytes. So I'll expose TextHoldsSingleByte next to TextIsSingleByte. It forwards to the tally's HoldsSingleByte, which is a looser test than IsSingleByte. Tests should check that the saved DBF's byte 29 matches the original for SJIS, GB2312 and TIS-620 tables, and that other cells stay byte for byte.